The engine builds its window class name from std::rand(). rand() is the host process's generator, and the codec library reseeds it with one fixed seed whenever it creates a decoder. So the "random" name can repeat and collide across instances. The name should come from a generator the process owns.

Right now the CTavolinEngineImpl constructor fills m_szClassName with kClassNameLength letters, each 'A' + std::rand() % 26, and then terminates the string. rand() is shared state in the C library. The codec library calls srand with a single seed each time it makes a decoder, so after that call every draw is predictable. Two engines created after a decoder can then get the same class name. Calling srand myself would only fight the codec and would also disturb the host.

I'll draw from rtp::RTPSystemRandom::Instance() instead, using GetRandom32() % 26. That is the process's own generator, and the transmission code now uses it for its port bases too, so both places agree. The modulo keeps the letters within A–Z, as before. A comment will record why rand() is avoided, and <cstdlib> can go once nothing here uses it. A test could create a decoder, or call srand with a fixed seed, between building two engines and check that the two class names differ.